The test suite carries redundant cases that cover the same behaviour at several points. An example is the UDP frame layout test, which runs over eight payload lengths. The suite should be trimmed to the cases that pin down distinct behaviour, so it runs lean and stays readable without losing coverage of the boundaries.

The UDP frame layout test is parameterised over lengths 0, 1, 7, 8, 16, 548, 1493 and 1494. The middle values probably exercise nothing that 0, 1 and the two top lengths don't already: empty, a single odd byte, and the last lengths that still fit the send buffer. So I keep 0, 1, 1493 and 1494. The refusal test loops over 1495, 1536 and 4000. Only 1495 is the boundary that matters, the first length past what fits. Larger sizes take the same rejection path.

I could drop the refusal test entirely and fold it into the parameter list. But checking for a zero return on a failed build is a different assertion from checking the layout, so it stays a separate test with one vector of 1495 bytes, built against default UdpEndpoints. The same pruning happens across the other suites: the assembler, control channel, emulator scenes, net interface and discovery tests.